Division by Newton's reciprocal spends more than it should when the quotient is about as long as the divisor. It works through the dividend a divisor's length at a time, multiplying by the full-length reciprocal for every block. I want that common case done in two halves using the reciprocal of only the divisor's top half, with the one-block way still available through tuning. Both ordinary and exact division must give exactly the results long division gives, for every quotient length and every awkward operand.

Today the reciprocal path divides a block at a time from the top. Each block's estimate comes from the divisor's full reciprocal, is at most a few units low, and is corrected by subtracting b. When the quotient is about the divisor's length, that means one full-size product with the reciprocal plus the back-multiplication, all at full length. I can take the quotient in two halves instead, each estimated with the reciprocal of the divisor's top half. That gives products of half the size, and the remainder is updated between the halves.

The catch is that a truncated divisor can make an estimate one too large rather than only low. So each half needs a step down before the usual upward correction. I am keeping the single-block way behind a tuning switch next to the existing newton threshold, rather than replacing it. That lets the tests compare both paths under identical inputs and leaves room to tune. The comment on the reciprocal division should now say it works a block of the quotient at a time, not n limbs of the dividend.

Exact division goes through the same machinery. There, the last half's estimate has to be settled from the lowest limbs after the step down, the way FixByLowLimbs already does for whole blocks. An error there would give a wrong quotient, so it needs its own test.

The tests should lower newton to 8 so that even short operands take the reciprocal. They should run every case with halves both on and off. Inputs should include the edge cases from the test file's existing generator: remainder b − 1, all nines, powers of the base and one less, and a divisor just over a power of the base. Quotient lengths should sit one and two limbs either side of n, one either side of 2n, and at 3n + 5, over divisor lengths 8, 9, 40, 41 and 301, so both halves come out odd and even. Each should be checked against long division. For exact division I will also set hensel and exactSplit to 8. I will build dividends as products of known quotients (random, all nines, a power of the base, one shorter than the divisor) with divisors that are random, all nines, or just over a power of the base. The trimmed result of DivExact must then equal the trimmed quotient.